The overlap test between two range arrays can disagree with the plain merge walk when the bigger array is not in canonical form. When one side has far fewer ranges, the bigger side is searched, and a fault in a part the search skips goes unnoticed. The test should give the walk's answer on every input. Callers that keep a stored set should not pay for re-checking it each time.

Today rangeSpansOverlap first handles a side with a single range through rangeOverlapsRanges. Otherwise it calls fast::overlapSkewed whenever a non-empty side is skewed against the other, and it falls back to the walk only when that search reports kNotCanonical. The search checks the small input whole, but it checks the big one only where it reads a range. A range that is out of order or adjacent inside a stretch it gallops over is never seen, so the answer can differ from the walk's. The fix is to search the big side only when it is known canonical in full. That knowledge comes either from the caller or from one linear check. I take an optional fast::Forms pointer, as the other kernels do, and let fast::chooseSearch decide. It also writes the outcome of a check back, so a caller with a cached set checks it once. Without forms, a local unknown Forms is used, which costs a linear pass but is correct.

chooseSearch walks when either side is empty. Before, an empty side that counted as skewed was kept from the search by a check that it was not empty. The single-range shortcuts stay ahead of all this. A test should place faults where a search would not read, using spoilUnread, and compare against the walk, both with and without forms passed.